When the saber is unplugged while the window is connected, the window does not notice. It keeps showing the link as live, with the bank and page controls enabled, and says nothing in the log. When the saber sends a line with no end, or an absurdly long one, the reply read takes in all of it without limit and logs no sign of it. The window should show "Disconnected" and log that the saber has gone away, with "Connect" available to reopen the port. Overlong lines should be logged as cut short, so the log and the dispatcher stay usable.

Right now GetReply calls RecvTerminated(10, '\n') with no deadline and logs whatever line comes back. TimerRXTimer only checks CanReadEx and then sends one command off the command queue. The serial link already closes its port when a read sees the device go away. The window never learns of this, so its status label, its enabled group boxes and its button text all keep claiming a connection. The link now caps a line at LongestLine, keeps a count of the bytes it skipped, and raises a one-shot hang-up flag. The window has to consume both.

In the poll tick I check TakeHangUp first and return early, so nothing is read or written on a closed port that pass. HungUp sets the window to the look of a closed link: GroupBanks and pageControl disabled, labStatus "Disconnected", the button reading "Connect", the colour tabs hidden, a bump of linkGeneration so stale work can tell the link changed, and a log line. I don't tear the object down. As after Disconnect, the closed port stays, so queued commands are still echoed and dropped and Connect can reopen it. For the skipped tail, I log the count before the line that came back from the same read, because those bytes arrived earlier. I also add a GetReply overload that takes a QDeadlineTimer, so a dispatch pass can bound how long it reads. The old signature forwards with Forever, which leaves its callers unchanged.

Tests should check several things. A line exactly at the cap arrives whole. A longer line arrives as its first LongestLine bytes, with the rest counted once its terminator is read. A deadline read returns empty and keeps its bytes. On the window side, a hang-up flips the status, disables the groups and logs the notice just once.